When the script runner cannot be started, choosing a script command reports success. Nothing tells the user that the script never ran. This happens when the runner is missing or is not executable, and today it is treated as none of the command's concern. Instead, the command should fail. It should show exactly one error alert that names the runner's path in quotes and gives the system's reason. This must hold for running a listed script and for rerunning the previous one. No process should be left behind. Users need to know their script did nothing.

The current test, AMissingRunnerIsNotTheCommandsConcern, deletes the runner at ScriptRunnerPath, runs kCommandFirstScript and expects kQVNoErr. It then checks only that RunnerCount is zero and that no children remain. So a run whose script never started counts as a clean success. The only visible trace is the absence of a process. That is wrong from the user's side: they asked for a script, and nothing happened. The host's own test expects "The script runner \"…\" cannot start (No such file or directory), so the Sonavel script was not run." and a failing command. The plug-in needs to report the same thing.

The launch failure should turn into kQVErrGeneral plus one kQVAlertError alert. The alert carries the quoted runner path and the system's reason text. I would take the reason from the system rather than write one string per case, so that a missing file and a permission problem each read truthfully. The previous-script command probably goes through a separate entry point, so it needs the same handling. Otherwise rerunning would still fail silently. The copy under test has no resources, so the alert text is the fallback wording. The test should look for the path and the reason inside it, not match a fixed sentence.

I'll turn the single test into a parameterised RunnerFault suite. One case removes the runner and expects "No such file or directory". The other strips the execute bits, leaving owner read/write, and expects "Permission denied". Each case runs both commands in turn. For each run it asserts kQVErrGeneral and exactly one new alert, counted against the alerts already shown. It also checks the error style, the quoted path and the reason. At the end it still asserts that RunnerCount is zero and that Children() is empty. That way a failed launch leaks no runner bookkeeping and no child.